Finding the extent of a column, or of an x/y pair of columns, is slow on large buffers. Every stored extended-precision value is converted to double through the x87 unit before it is compared. The walk should be much faster, but the extents it reports must stay exactly as they are today: the same low and high, the same count, the same handling of values beyond the double range and of missing ones, and the same result when the caller has set a rounding mode other than round-to-nearest.

Today `Axis_Walk::Add` takes each `long double` that `values[i]` yields and applies `static_cast<double>`. If the result is finite, it updates `low`, `high` and `n`. Otherwise, if the extended value is itself finite, it goes to the `beyond_low`/`beyond_high` tally. `Column_Walk` and `Pair_Walk` call this once per index inside `Parallel_Chunks`, so the conversion runs for every point. Most stored values are ordinary normal numbers, and for those the double can be built straight from the packed bits: the 64-bit mantissa with its explicit leading one, and the 15-bit biased exponent.

`Packed_Values` already has `Near_Double`, which reads the bits, but it cuts the mantissa short. A cast in the default mode rounds instead, so its result can differ in the last place. That would move an extent end, so it is not usable here. I want a second reader that rounds to nearest with halves to even. It should carry into the exponent when the 53-bit top overflows, and give up when the result would be zero, subnormal, beyond the double range, an infinity or Missing. A value with a clear leading mantissa bit should also give up. In every give-up case the walk falls back to the existing `Add`, which already sorts those values correctly, including ones that round past the largest double.

The bit routine only matches the cast in round-to-nearest. So I read `fegetround()` once before the chunks start and take the fast path only when it equals `FE_TONEAREST`. I put the fast path behind `if constexpr (!Log)` because the log walk works on the value differently and should keep its current path. The low/high/n update moves into one helper, so both paths keep the same strict comparisons, and ties still keep the earlier point's value when pieces are merged.

Tests should check the new reader against `static_cast<double>` at exact halves with odd and even tops, just above and below a half, and on a round-up into the next power of two. They should also cover the largest double and rounding past it, the smallest normal, a subnormal result, both zeros, Missing and `HUGE_VALL`. The existing test of the cut-short `Near_Double` behaviour comes out in the same work. The column extents should also stay the same when computed under a non-default rounding mode.